In the compare window, a word whose audio is produced by the synthetic voice (no recording exists) is treated as missing. The reference step says "Audio File Not Found" and the playback slot stays silent. Both should play the spoken word, the same way the other study windows now do.

In frmCompare, referenceStep and playbackTick decide whether a sound can play by checking that the path is non-empty and that QFileInfo::exists finds it. Elsewhere the project now replaces missing recordings with synthetic speech through WordVoice, and most of those other callers have stopped checking the file directly. They ask WordVoice::isPlayable instead. A spoken path is probably not an ordinary file on disk, or not one this check is meant to judge, so the check in frmCompare would wrongly mark it as absent. I'll include audio/WordVoice.h and use isPlayable in both places. The empty-path case should still give false, which keeps the "Audio File Not Found" instruction and the silent slot.

Whether the reference and slot paths ever hold spoken sounds depends on how m_steps is built, and that still needs a look. A test should check that a spoken path plays in both places and that empty or missing paths keep their current behaviour. QFileInfo may no longer be needed here if nothing else in the file uses it.